The sources don't follow one layout. Some functions open their brace on the signature line and others on a line of their own. Trailing comments are padded differently from file to file. The namespace-closing comment in the test helpers uses two spaces before the slashes. Short bodies are sometimes folded onto the signature and sometimes not. Long parameter lists wrap at different widths. I want the whole codebase in one consistent style so that diffs show only real changes and reviewers stop correcting layout by hand. Behaviour must not change at all.

This test-helper header holds Rgb, the pattern tables, siteColour, noisePlane, mosaicOf and pixelAt, and every function in it opens its brace on the same line as the signature. That includes the friend operator<< inside Rgb and mosaicOf, whose parameters wrap onto a second line. The closing namespace comment has two spaces before the slashes. The other files being reformatted follow a different rule. Function bodies open on their own line. A trailing comment gets a single space. Short functions like select or workRowLength stay on one line. Long parameter lists fill a wider line before wrapping. Template heads join the declaration, as withMemoryFile does.

The simplest approach is to apply the same formatter-driven layout everywhere rather than reflowing files by hand. In this header that means moving each function's opening brace to its own line and collapsing the namespace comment to one space. No single-line bodies need folding here. Every body has more than one statement except the friend operator<<. operator<< still gets its brace on a new line, which matches how the other files treat functions with a body long enough not to fit. The kPatternQuads and kPatternNames initialisers and the struct Rgb brace stay as they are, because type definitions keep the attached brace in the other files too. The lambda in mosaicOf's loop body and the for-loop braces keep their style, since only function-definition braces move.

Care is needed in one place. The mosaicOf signature already wraps with its continuation aligned under the first parameter. Whatever rule keeps that alignment must not change the parameter text, and the default argument seed = 12345 in noisePlane must survive. I'll also check that inline, const and static_cast expressions are untouched, because a formatter could only break lines, not tokens.

A test can't pin down whitespace, so the check is that nothing else changes. The existing tests that include these helpers, such as EveryAlgorithm's uniform-plane, patch, orientation and byte-coverage cases, should build and pass exactly as before. Running the formatter again should produce no further edits, which shows the layout is stable.